Drawing a line series with many points is slow. Every point's X and Y pixel position goes through an indirect call to the axis conversion, one point at a time. Axes need a way to convert a whole run of values to pixels at once. The results must be exactly what the per-value conversion gives, including odd values and half-pixel rounding.

Today the header exposes only per-value conversion. SelectValueToPixel returns a function pointer (TValueToPixel), and callers such as the batched line drawing call it once per point. The compiler cannot inline through that pointer, so the tight loop pays a call per value. I'll declare a bulk function that takes the selected pointer, the scale, a span of doubles and an output int32 array, writing out[i] = convert(scale, values[i]). In the implementation I'll compare the pointer against the linear horizontal/vertical instantiations and dispatch to a template loop that can inline them. Any other pointer falls back to a plain loop. Making the pointer a template parameter is simpler than asking callers to choose a kernel themselves.

The header needs <span>. The chart axis then gets bulk X/Y wrappers, and the line drawing fills position chunks.

A test should check, for every combination of horizontal, logarithmic, unclamped and inverted, that the bulk results equal the single conversion. It should cover NaN, infinity, ±1e300 and half values. Separately, half pixels should round to even. That matters because I mean to switch BoundedRound to an SSE2 conversion, which must agree with Round.